The simulated host repeats its float-slot handling in several places. The probe file, the native call wrapper, the argument encoder and result decoder, and the test helpers each memcpy a float into or out of a 64-bit slot on their own. The sim also has its own vector type next to the host's. All of these should share one definition of how a float sits in a slot, low four bytes with the rest zero, and one vector type. Then the plugin, the hosts and the tests cannot drift apart on the encoding.

Today the probe code does its geometry in the sim's own vector type, Vec. That covers the Ray struct, HitBox, Extent, Probe and WriteVector3. In ProbeResult, the chaos path fills the hit position by memcpy'ing three raw 32-bit patterns from Extreme() straight into p.pos.x, y and z. It works, but it is one more hand-written copy of the float-in-a-slot rule. Call::F, Call::RetFloat, NativeArg(float), DecodeResult<float> and the test helper ArgF each carry their own copy of the same rule, and Vec duplicates V3, which hook.h already has along with a ToV3 conversion.

I want one encoder and one decoder next to the argument encoding in hook.h. FloatSlot(float) returns the bit pattern widened to uint64_t. SlotFloat(uint64_t) truncates to the low 32 bits and reinterprets them. Every site that copies bytes then calls one of these. I could define the pair on the sim side or keep a local helper in each file, but hook.h is already included by the plugin, the hosts and the sim, so it is the one place all three can share. The sim's Call header now includes host/hook.h for exactly that reason. At the same time I switch this file, and the skeleton code, from Vec to V3, so the types match what RetVec takes and what ToV3 produces.

In the probe, the chaos branch becomes a brace-init of p.pos from three SlotFloat calls on the uint32_t values. These widen to uint64_t and truncate back, so the bit patterns come through unchanged, NaNs and infinities included. That matters because the point of the branch is to hand the plugin arbitrary bits. Once that is done, nothing in this file needs <cstring>. HitBox, Extent and the nearest-hit selection only change type and keep their logic.

Other files move with this. Call::RetVec becomes inline in the header, writing x, y and z into result[0..2] through FloatSlot. Its out-of-line definition, wherever it lives now, needs removing so it does not clash. The motion natives are leaving the physics file for n_entity.cpp, which I should check still registers each hash exactly once. In the test helpers, ArgI and ArgF now check the call and argument index and report a failure instead of indexing past the end. CountWith reads the slot directly so a missing argument stays a silent skip rather than a failure.

Tests should pin down that FloatSlot followed by SlotFloat round-trips ordinary values, negative zero and NaN bit patterns, and that FloatSlot leaves the upper 32 bits zero. They should also check that SlotFloat ignores junk in the upper half of a slot. A probe test in chaos mode should confirm the reported position carries the exact bits given. Finally, RetVec should be checked to fill three separate slots in x, y, z order.